The library builds and normalizes the real-time autocorrelation but offers the host no way to fit it. Users must copy the curve out and fit diffusion elsewhere. The host should be able to pass the raw correlation array, an iteration limit and a choice of starting guess, and get back the fitted curve, the fitted coefficients and a fit result. That is exported as fitRealDromilt with the stdcall signature the host declares.

Today the entry points cover set-up, counting, normalization through realACFnormArrIO, the lag-tick helper calcRealACFmtau, and teardown. Nothing in them fits a model. The state already holds what a fit needs: mtau, the lag list in state.lags, and a double buffer in state.data. I add an exported function that copies acfarr into state.data as doubles and derives starting coefficients with fcs::fit::starting_coefficients. That routine takes head and tail indices three points in from either end, which keeps lag 0 out because it counts photons rather than pairs. The function then calls fcs::fit::run_fit_service with diffusion_model and kCoefficients over last + 1 points, and it returns the result value. It reuses state.data rather than allocating, because the buffer already lives with the set-up.

For edge cases, if mtau is 5 or less there are too few points for index 3 to stay below last − 3, so I return 0.0 and leave the output arrays untouched. The same applies when there is no live set-up and state.data is null. The header list of deliverables gains the stdcall prototype so the host sees it, and the new includes must provide the fit helpers. A test should pin down the 0.0 return for mtau ≤ 5 and for a freed state. It should also check that fitarr and fitcoefarr fill for a synthetic diffusion curve, and that lag 0 does not affect the starting guess.